The Python bindings for the documentation records define the path-taking writeSwigDocString twice: NibwellFunction and NibwellClass each carry their own inline lambda. The two lambdas differ only in the record type. Each wraps the record's writer so that a failed write raises OSError. If the error handling or argument conversion changes, both copies have to be edited and kept in step, and it is easy to miss one. I want both methods to come from one shared definition. Their Python names, arguments ("path", "mode"), docstrings and OSError behaviour should stay exactly as they are now.

Today bindFunction and bindClass each register writeSwigDocString(path, mode) through an inline lambda. The lambda takes the record by non-const reference along with a const PathText& and an int. It calls writeOrRaise(path, ...) on a closure that forwards path.bytes and mode to the record's own writeSwigDocString. Apart from the record type, the two lambdas are character-for-character the same. The same kind of repetition is being removed from other binding files at the same time: the toolkit's line editors and the element constructors. So this file should follow the same shape, with a small helper in an anonymous namespace.

I'll write a function template, writeToPath<Record>, with the lambda's exact signature, and bind &writeToPath<NibwellFunction> and &writeToPath<NibwellClass> directly. I'm choosing a plain function template over a generic lambda stored in a variable for two reasons. It matches the helpers in the sibling files. And pybind11 deduces the argument types from a function pointer without trouble. The record stays a non-const reference, because the lambdas took it that way and writeSwigDocString on the record is probably non-const. Putting the helper in an anonymous namespace keeps the symbol local to this file.

The class also has a second writeSwigDocString overload, taking a Python file object. It stays a lambda, and overload resolution should not change, because the path overload keeps its argument names and types. The docstrings stay as they are, and neither path overload gains a call_guard.

A test should call writeSwigDocString(path, 0) and writeSwigDocString(path, 1) on both a function and a class record, and check that mode 0 appends and other modes truncate. It should also check that an unwritable path still raises OSError. Finally, it should confirm that the file-object overload on NibwellClass is still reachable.